The settings file handling breaks when lines end in something other than CR LF or LF. A lone CR does not end a line today, so in files saved with bare CRs the keys are not found, and a trailing CR can stick to a value. Writes also always add CR LF, even into an LF-only file. Worse, a value, key or section name that contains a line break is written as is, so pasted text can create new lines or even new sections. Reads and writes should treat CR LF, LF and lone CR alike, new lines should match the file's own line endings, and no write should ever add a line of its own.

Today `splitLines` looks only for '\n'. It strips a single CR just before that LF and treats everything else as part of the line. So a file written with bare CRs reads as one long line. "[A]\rk=v\r" yields nothing for A/k. A stray CR before a CR LF stays inside the value, which is why a quoted value followed by such a CR would keep its quotes: the value no longer ends with the quote. On the write side, a fixed "\r\n" constant is appended, so an LF file gains CR LF lines and becomes mixed. Nothing is done to the text being written, so a value like "a\r\n[B]\r\nz=0" lands in the file as real lines and a later read sees a section B that nobody asked for.

I want one definition of a line end everywhere: CR LF, LF, or a lone CR. The splitter should find the first CR or LF. It should treat CR followed by LF as one break and anything else as a one-byte break. The text of each line then never contains either character. For writing, I take the break from the first line that has one and use it for every new line. The fallback is CR LF for an empty or break-less file. I prefer matching the first line over a per-line or majority guess. It is cheap, predictable, and easy to state in the header comment. Any line the write does not touch keeps its bytes exactly, so mixed files stay mixed.

For text passed into a write, the choice is between refusing it and neutralising it. Refusing would turn a paste into an exception in the settings window. So I replace line breaks in section, key and value with a blank. The expectation in the new test shows that a run of breaks such as "\n\n" comes out as a single blank. A trailing CR becomes a trailing blank that the read trims away. The same single-line rule probably belongs in the editors' line edits too, so pasted text is flattened before it ever reaches a write. Their max lengths should match their columns, and the title edit should use the 2047-character read limit, which becomes a public constant on `TIniFile`.

Edge cases I care about. "[A]\r\nk=v\r\r\n" must read "v": the extra CR is its own empty line. A file that ends without a break, "[A]\rx=1", must get that break before the appended key, in the file's own style. Writing a section name "A\n" should end up in the existing [A], not a new section. That holds if the blanked name is trimmed as names are; I need to check the lookup to be sure.

The read path also moves to the locked-file helper, so writes become read-modify-write under a lock. That is covered elsewhere. Here I keep to line handling, plus a few more date cases while I am in the typed-values test.

The tests should pin down several things. The read table gets lone-CR files, mixed endings and the quote case. The write table gets LF and lone-CR files, with the old expectation of CR LF lines in an LF file corrected. A dedicated test writes a value and key full of breaks and checks the exact bytes, that no section B appears, and that the value reads back flattened. For dates, 25.11.2024 parses, 31.04.2024 falls back to the default, and 1999-12-31 is written as 31.12.1999.